When a run is refused because no copy can be written, the "Cannot Write to Folder" alert always says "Please choose a folder you can write to." That advice is wrong when copies were to go beside their sources ("Keep Source Folder Path") or over earlier copies in a restore. The user never chose those folders. The alert should give advice that fits where the copies were headed.

Today the alert text for AlertFolderNotWritable is built only from EditorAlertCounts::unwritableFolder. It always ends with the advice to choose another folder. With "Keep Source Folder Path", the folders are the photos' own folders. With Restore, they are the folders of the previous run's copies. In both cases there is nothing to choose. The counts struct carries no information about where copies were to go, so the text cannot adapt.

I'll add an enum to the counts with three cases: the chosen folder, the source folders, and the earlier copies. The chosen folder is the default, so existing callers keep today's wording. The alert text can then switch on it. For the source-folders case the advice is to check the photos' folders. For restore it says no photo was restored and asks the user to check those folders still exist. The controller still needs a way to report the destination, probably from the restore state and sourceFolderSelected. Tests should pin each case's exact text, and should check that the controller reports the right destination for each kind of refused run.